The task-field editor can only be used with a mouse. The keyboard cannot select, open or link tasks on the field, and it cannot reach the instruction palette. A screen reader gets nothing useful from the field or from the palette buttons. A newly added task is also left unselected, so the user has to click it before doing anything with it.

Make the field and the palette fully usable from the keyboard and readable by assistive technology. A new task should be ready to work on at once. When a key cannot do anything, the user should get a short spoken or visible hint.

Right now MainWindow builds a TaskFieldWindow and adds it to the MDI area, and nothing else gives the field keyboard handling or an accessible description. The palette buttons use MenuButtonPopup. The existing comment says the button itself does nothing and the instructions come from its menu. For a keyboard or screen-reader user that split button is a trap: pressing Space activates a part that does nothing. AddTask only calls document_.Add. The new task is not selected, so the palette is not shown for it and keys have nothing to act on.

The field's keyboard behaviour and its accessibility interface belong in their own units, field_keys, field_accessible and palette_keys, not inside MainWindow. MainWindow only wires them up. Right after the field window is created I install the accessibility for field() and document_, and I create a FieldKeys with two callbacks: one shows a hint and the other beeps through ui_. I keep the hint callback as a plain string sink, so FieldKeys does not need to know about the status bar. At the end of the constructor I give the field focus, so keys work without a first click.

Two actions go into the menu table so that they get shortcuts and menu entries. The first is "つなぐ" on Ctrl+L, which forwards to field_keys_->StartLink. The second moves focus into the palette on F2. The palette may be hidden, because it only appears for a task other than the start task or a joint, so PaletteKeys::Enter must report whether it could take focus. If it cannot, I show a hint explaining when the palette is usable, and I beep. PaletteKeys gets a callback that returns focus to the field with Qt::OtherFocusReason, probably on Escape.

For the palette buttons I switch to InstantPopup, so that any activation opens the menu. I set the accessible name from the tooltip. Once all menus are filled I set each button's accessible description to "命令のメニュー：" followed by the instruction texts joined with "、". That has to run after the loop that adds actions, and menu->parentWidget() is the button because each menu is created with the button as its parent.

For the hint I create a QLabel named KeyHint lazily in the status bar. If the label does not exist yet and the text is empty, there is nothing to clear, so I return without building it. FitStatusBar must now count the hint too, or the status bar would hide right after showing it. That also means an empty hint hides the bar when no run messages are present.

AddTask reads FirstFreeSlot before the Add call. The prompter may cancel, and the table may be full, so afterwards I check that the slot is non-negative and no longer Free before I select it, show the palette and scroll the field to it with ShowTask. Tests should cover these points:
- After AddTask the new slot is selected, and a cancelled prompt leaves the selection unchanged.
- F2 with no eligible selection beeps and sets the hint text.
- The status bar shows with the hint and hides when the hint is cleared.
- The palette buttons use InstantPopup and carry the expected accessible name and description.
- The field has focus right after construction.